When you open a video, the main window hides the sidebar and shows only a line of text: "这一版岚帧还不能播放或编辑视频「…」". Opening a recording should instead show a real video workspace where it can be played. That workspace should also stay in place and follow the model when a different video is opened, rather than being torn down each time. The main view tests need to reflect this.

At the moment the workspace's videoWorkspace() is a QLabel that RecordingUnavailableView::videoPlaceholder builds. Its text comes from videoMessage, which names the file. The MainViewTest cases rely on that. TheSidebarIsHiddenWhileAVideoIsShown casts the widget to QLabel and compares the exact sentence. NamesThatLookLikeMarkupShowAsTheyAre opens a markup-looking .mp4 and checks that the label is PlainText and contains the name. Once the video workspace is a real widget that connects to AppModel::videoURLChanged and swaps its player by itself, both assertions stop making sense, and the placeholder helpers in RecordingUnavailableView lose their callers.

The behaviour the main view should now pin down is that the workspace follows the next video itself. So I hold on to the current videoWorkspace() pointer, set a second URL, and expect the same widget back. That also checks that the main view no longer rebuilds its child whenever the URL changes. The sidebar and pixel-size checks, and the nullopt reset afterwards, stay as they are. In the markup test I keep only the document-open part, with its error alert. How the video title renders is the video workspace's job, and it probably uses an ElidedLabel. Any plain-text check belongs in that widget's own tests, so I should look at whether one already exists. Playback itself, including a run with no sound server and pausing the old video when a new one opens, belongs in separate player tests on a real display.